Settings files whose path contains non-ASCII characters, such as a user folder with an accented name, cannot be read reliably on Windows, because the path reaches the system as narrow text instead of UTF-8. Reading settings should work for any path the user can pick, in the same way on every platform. Pipes and devices must still be refused.

Today ReadSettingsFile calls ::stat on path.c_str(). If stat succeeds and the entry is neither a regular file nor a folder, it returns kNotARegularFile. Otherwise it calls ::open on the same narrow string. On Windows those narrow calls read the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong name or at nothing. The profile, log, lock and trace code has the same flaw, so the fix belongs in the shared file-path layer rather than in a local #ifdef here. I will ask KindOfFile for the kind and open through OpenFileDescriptor. Both should turn UTF-8 into wide text on Windows and do the plain calls elsewhere. That also lets me drop <sys/stat.h>.

The existing behaviour has to hold. Only FileKind::kOther is refused early. A missing file, one whose kind can't be told, or a folder still goes on to the open, so errno and ErrorText report the real failure as before. I also mean to drop the local FileNameOf helper. Any caller left in this file, probably for the header-mismatch prompt, still needs a look to make sure it gets the same last-component result from shared code. Tests should cover reading a file with a non-ASCII name, refusing a FIFO with kNotARegularFile, and a missing path still giving the ENOENT text.